The schedule wizard is hard to follow and easy to break. Every click on a checkbox or repeat option reads every control into one big snapshot: caption, texts, enabled flags, combo items and tree nodes. It then works out a new snapshot and writes it all back, comparing lists to decide whether to rebuild them, and it needs a guard flag so the clicks raised while writing back do nothing. I want the wizard to hold the schedule's own values and to derive from them which controls are enabled or visible. Behaviour for new and edited schedules must stay the same.

Right now `Form_Load` builds an empty `wizard::WizardState` and passes it through `wizard::Form_Load` with a bundle of callbacks for messages, date parsing and date formatting. `showState` then pushes the result onto the form. After that, every handler goes through `update`, which calls `readControls` to copy the whole form into a state, runs a logic handler, and calls `showState` again. `showState` compares the combo items and tree nodes with what is on screen so it can avoid rebuilding them. It sets the option buttons in two passes, and it raises `showing_` so that the clicks it triggers return early. `editing_` is copied from `next_` at load so that OK knows whether this is an edit.

The cause is that the state mirrors the controls themselves, not the schedule. The action list, the weekday captions, the tree node keys and the caption never change after load, yet each click moves them back and forth. I'd rather fill the combo and both trees once in `Form_Load`. Then I keep a `wizard::WizardModel` with only the values a schedule has: name, action, whether it has a start, date, time, repeat, kind, the week and month day sets, and whether this is an edit. Enabled and visible flags come from a pure `wizard::viewOf`, which also makes them testable without the form. Each click handler then only updates one field of `model_` and calls `showView`. With that, `update`, `readControls`, `showState`, `showing_`, `editing_` and the form's own `formatDate` all go away, and so does the "Runs one of the logic's handlers" declaration in the header.

The combo gets its items from the offered action names, passing whether hibernate is available. The trees use the weekday keys for the week nodes, with the day messages as text, and the numbers 1 to 31 for the month. Those weekday keys currently live inside the next-run code's anonymous namespace, so they probably need a shared home in the period header. `model_` comes from `wizard::editSchedule` when `next_` is set; otherwise it comes from `wizard::newSchedule` with the first offered action. Dates then go through `RegionalFormats` rather than a bare picture string, which matches how the schedule list and next-run code are moving. `OkInputs` loses `editMode` and `formatDate` and gains `formats`, and `wizard::cmdOK_Click` takes the model.

The tricky part is that setting `optRepeat`, `chkRepeat` and `chkScheduler` raises their click handlers, which write into `model_`. In `showModel` I set the plain values first, then save a copy of the model, set the three click-raising controls, and restore the copy before calling `showView`. The clicks only copy back the same values, but restoring makes the order of events irrelevant. For reading back, `readModel` starts from `model_`, so `editing` survives. If no option button is selected, or several are, I settle on a rule: the default is `RepeatKind::Daily`, and a loop from index 2 down to 0 lets the lowest selected index win. The tree nodes are numbered from 1, so node d maps straight to bit d of each bitset. Bit 0 stays unused, and for the week only bits 1 to 7 are used.

The fixed-at-load guarantee still holds, because `model_` is built once in `Form_Load` and `cmdOK_Click` asks for existing names only when `model_.editing` is false. The header comment that explains the fixed edit target now describes `model_`, not `editing_`, and needs rewording. In OK I assign `readModel()` to `model_` before checking. That way, if a name is refused or a save fails, the input stays as typed, and the early return after the message box still keeps the form open.

Tests should pin `viewOf` across the combinations of start, repeat and kind: name enabled only when not editing, pickers, repeat and kind enablement, and week or month visibility. They should check that `editSchedule` turns a stored record's date, time, period and action back into a model, and that `newSchedule` gives the expected defaults from `now`. They should cover a `cmdOK_Click` run on a model for both a duplicate name and a successful save. One form-level check should load a weekly schedule and confirm that the week tree shows with the right days ticked.